The tick trace written when GLOUTO_TRACE_TICS names a file records only when each tick started and the period in force. That is not enough to study the frame rhythm. We cannot tell which ticks actually sent the frame to the screen and which only drew it, so uneven presentation cannot be matched to the ticks that cause it. Each trace line should also say whether that tick sent the frame. Players never set this variable, and when it is unset the game should do no extra work.

Today `tic()` calls `trace_tics().noter(delai_jeu)` near its start. `noter` returns early when the file is not open; otherwise it reads the steady clock and writes the microsecond time and the period. The send decision is made later, inside `envoyer_ecran_si_du()`, which returns nothing. At the point where the line is written, the outcome of the tick is not known yet.

I want to keep the tick's start time as the first field, because the rhythm analysis depends on when ticks begin, not when they end. So I split the timing from the writing. A static `maintenant_us()` reads the clock and `active()` reports whether the file is open. `tic()` takes the start time right after the interval check, and only when tracing is active; otherwise it uses 0 and skips the clock read. Once `dessiner_image()` and the send are done, it writes the line with that start time, the period and the send flag. The alternative would be to log a second line at the end of the tick, but that would break the one-line-per-tick format and make parsing harder.

`envoyer_ecran_si_du()` has to return true when it actually sends the gathered rectangles, and its header comment changes to match. The caller now checks `active()`, so `noter` no longer tests it itself. The flag is written as " 1" or " 0" after the period, and the every-200-lines flush stays the same. A test should check that each line has three fields and that the third is 1 exactly on the ticks where the send happened. It should also check that with the variable unset, no file is written.